When a mosaic is made within stock limits and the answer for the missing caps is to fill the rest from caps not counted, that second pass always matches by the signature measure. It also drops the dither spread and the wide-vector setting. A mosaic made with the look match therefore gets its leftover cells filled by a different measure and dithering than the rest. The fill should use the same match and settings as the first search.

Today FillRestFromUncounted builds a fresh SearchContext from the caller's project, lib, options with UseAllTiles turned off, rng, progress and a limits table, and then calls Search_withoptions directly. Because it names only those fields, wideVectors and spread fall back to their defaults. The function also has no way to know which match the first search used, so a look-matched mosaic gets its rest filled by signature. The caller, searchCells, probably knows the match, since it will build either the signature search or a look search bound to a CapLookTable.

I will pass the search in as a std::function over a SearchContext, which the header will call MatchSearch. It defaults to Search_withoptions so existing callers keep working. The alternative is a match enum, but then this header would need the look table, and the function type keeps it free of that. The rest context should copy ctx.wideVectors and ctx.spread.

A test should call the fill with a recording lambda and check that it runs exactly once. Inside the lambda it should see the spread and wideVectors of the first context, UseAllTiles off, and the stock limits: counted caps within their stock, uncounted ones at -1. The lambda then delegates to Search_withoptions so the placed tiles can be checked as well.